Two places turn the typed output folder into an absolute one, each joining it to the output base folder in its own way. The conversion run does it again on text the window host has already resolved. The folder-choosing command reaches into the window host for a static helper only to get the same result. Also, what a run takes at Start (format, encoding, output folder, simultaneous files, cut range, library mode) is gathered inline in ConversionRun::start, so it cannot be checked on its own. The folder rule should live in one place, and the Start snapshot should be buildable and testable apart from the run.

Right now ConversionRun::start resets m_settings.cut, checks the cutter range with CutTime::rangeProblem, and then fills m_settings field by field. The output folder goes through a file-local absoluteOutputFolder, which calls UserPath::absolute against AppDirs::outputBaseFolder and appends "/". But m_host.outputFolderText() already comes back joined through WindowRunHost::resolvedOutputFolder, so the same rule is written twice and applied twice. MainWindowCommands::chooseOutputFolder includes the window host header only to call that static. The cleanest home for the rule is AppDirs, next to outputBaseFolder. There the comment about a leading ":" being taken for a Qt resource can live once. Empty text stays empty. Both the host and the folder chooser then call the AppDirs function, and the two UserPath includes go away.

For the snapshot I plan to move RunHost and RunSettings out of the conversion run header into their own header and give RunSettings a static function that builds itself from a RunHost and ProgramSettings. start then assigns the whole struct in one step. That is better than keeping the field-by-field code: a test can hand in a fake RunHost and read back a value without arming a run. The range check stays in start because it has to show a message and stop. One side effect is that a refused range now leaves m_settings untouched, where before the cut had already been reset. Nothing reads the settings before the run is armed, so I think that is harmless, but I will still give it a look.

The builder must keep everything start did before. The cut range is set only when cuts() is on. simultaneousFiles is clamped to at least 1. The format comes from FormatTable::formatAt. The folder stays absolute and ends with "/", as the struct comment promises. Tests should pin down exactly these: an empty folder stays empty, a relative folder is joined to the base and gets the slash, a ":"-prefixed folder is joined by its text, a zero simultaneous count becomes 1, and the cut is present only with the cutter on.